Turning bytes into hexadecimal text, and reading it back, is written separately in several places: the device model, the info page's MAC address, and the tool's BSSID and WEP key checks. The copies can drift apart, for example in letter case, separators or strictness. I want one shared way to do this, used everywhere, with the emulator and its tests behaving as before.

The emulator test builds its "load current" control lines with ToHex. That function is defined in the device model source and declared next to the frame parser in platform/DeviceProtocol.h. It writes lowercase digits with no separator, and its partner FromHex accepts either case and rejects odd lengths. Because the declarations now leave that protocol header, the test no longer compiles against them. It needs the shared hex header and the shared formatting call, HexText::Of with just data and size. That is probably the same lowercase, no-separator form, and the model's dump and load now use it too, so the text the test sends still matches what the model parses.

I could keep ToHex as a thin wrapper so the test stays untouched. But that leaves two names for one job, which is exactly the duplication I am removing, so I update the callers instead. The test's checks themselves are unchanged. A load must fail with "error cannot save state" while the state folder is blocked and leave the dump as it was. Once the folder is restored, the same load returns "ok" and the dump equals the changed bytes. That round trip through the shared formatter and parser is what the test should pin down.